The main window's language tests cover only some of the program's windows. Several dialogs users meet every day are never checked for mixed-language text. These are fill by value in each of its modes, the delete dialog and the window of records that refer to a client, the archive dialog, the question before converting to companies, the merge picker, the filter popup and the photo's file dialog. Also unchecked are the global search, the compaction prompt, the tariff editor with its rule and formula editors, a plug-in's load error and the message for a file no program opens. Each of these should show only the interface's language, in Russian and in English, so that a stray untranslated string is caught before users see it.

The parameterised MainFormLanguageTest suite already runs each case twice, once for Russian and once for English. It collects every visible text and tool tip through a TTextCollector and ends with ExpectOneLanguage, which fails when a text is in the other language. The cases so far stop at pages like the import records page and the journal. The command dialogs of the client list and the client card's photo picker are still unchecked. So are search, compaction, tariffs, formulas, plug-ins and shell opening. English strings are now expected in other suites too, for example "Records marked: 2." and "Replace a substring". That suggests the translations exist, but nothing guards them at the level of whole windows.

I am adding two tests to this file rather than a test per dialog in each dialog's own suite. They reuse the fixture's StartWithRecords, the Box message capture and the SeeModal helper, which opens a modal window and inspects it while it is up. Each test opens its windows one by one, collects their texts, and checks once at the end. To catch windows that silently collect nothing, I check the count a step adds through a small lambda over the collector's size, or I use SeenIn for a form class. A lower bound there says the window was really seen. The second test sits in a block opened after the first test's namespace closes, with its own includes. VisibleGridOf, CollectEverything and SeeModal are defined with the tests that follow, so they need forward declarations ahead of the first test.

A closed QComboBox paints only its current item. For fill by value I loop over the modes fbvfmReplace, fbvfmCopyFromField and fbvfmReplaceSubStr and collect every combo item. I do the same for the file dialog. The delete dialog nests a second modal for the referring records. Merging needs two clients, so I add a second one whose name differs per language. Converting to companies asks through a message box: I find the menu action by its localised text, trigger it, and expect exactly two box texts. The filter popup needs a visible, non-fixed text column that allows filtering and lies fully inside the header viewport. I click near its right edge and then check pnTextOptions.

Several things are not texts of the program and have to be allowed. The file dialog shows folder paths and image suffixes, so it runs in an empty temporary folder restored afterwards, and the path parts of that folder and of home are allowed. The formula editor quotes function names, samples, sample results, date format letters and link names, so those go to the allowed list, keeping only entries with letters. I also allow the searched text "Zqxw", the plug-in's "Init" and the path words of the opened file. I sort the allowed words longest first so that a shorter word inside a longer one is not removed early.

For the file no program opens, a fake IShellLauncher returns false and records the URL. The message must quote the file's path and must not say "ShellExecute". The log, however, should keep "ShellExecute error (31) to open" with the file name. The plug-in case copies the no-Init library into a temporary folder with exec permissions, loads it, and expects a box message.

The tariff editor's checks are that the rule editor, the formula editor, the function picker and the link picker each appeared. An empty formula shows a non-empty check label. The price form, the rule form and the formula form each meet a minimum text count.